The simulator lets the tool remove material on feed moves (G01, G02/G03, G32) even when the spindle is stopped, which a real lathe cannot do. A feed into the stock should count as cutting only while the spindle turns. Far down the bar, the chuck should also be treated as something the tool can run into. The existing cutting, arc, threading and capacity tests should keep checking the same traces, profiles and warnings under these stricter rules. Their setup must not add extra program steps or status output that would change what they assert.

Today every cutting test builds an `SMachine`, calls `StartFrom` with a position and a program, and runs it. None of them starts the spindle. Neither the program text nor the panel does. The tests still pass because the step code cuts whatever the tool passes through, whatever the spindle is doing. Once feeding into the stock with the spindle stopped stops being a plain cut, every one of these tests would break on setup rather than on the behaviour it is meant to check.

The obvious fix is to put `M03 S…` at the head of each program. I don't want that. It adds a statement, and an M03 takes a step of its own; the new run-time test counts `1 + 26` steps for exactly that reason. It would also shift the expected traces and change the status events that `StatusShowsTheEndPointOnceAndThePanelEveryPoint` compares exactly. The cleaner setup mirrors what an operator does: turn the spindle key on the panel before starting. So the support struct gets a small helper, `SpindleOn()`, which sets `panel.m_nSpindle` to `ESpindle::Clockwise`. Every test that really cuts calls it before `StartFrom`. The old trick in the cycle-time helper of forcing `switches.chuckClamped` goes away as well. There the time now comes from `interp.cycle_seconds` rather than a separate computation over the document.

In this file that means the line-step tests, the `ArcProfile` helper and the explicit arc tests, the `ThreadProfile` helper, and the multi-pass thread test. `ArcProfile` asserts that there are no warnings, so it must have the spindle on, or a new complaint would fail every arc case. `InFrontOfTheFaceTheToolCutsNothing` mostly moves through air, but its last feed does reach the stock, and it also checks that the face is untouched. So it gets the spindle too, which keeps that check about geometry rather than spindle state. The arc that cannot exist should warn before any cutting happens, so I expect it to need nothing. The same probably holds for other tests that never feed into material, but I still need to confirm that each one passes as it stands.

`CuttingBeyondTheProfileStopsTheRun` is the awkward one. It starts at X30 near Z-29998 and feeds past the end of the profile. At that depth the tool is probably down among the chuck, and with the chuck now an obstacle the run would stop on a collision, not on the capacity warning the test is about. Raising both the start and the target to X80 keeps the tool clear above the chuck. It still walks the same Z positions, so the trace of -29998 and -29999 and the single warning should hold. A short comment there saying it is clear of the chuck explains the odd number. I still need to check the chuck's real height to be sure 80 clears it.

Outside this file, the start-command test that steps through a G01 and a G32, and the machining render test, also cut without M03. They need the same call, placed before starting.

The tests should pin down that nothing observable changes for a properly set-up cut. That covers the eleven-slice trace, the single step on a pure X move, the taper slope with a later pass never raising the radius, the arc profiles, the thread roots, and the status events. Separately, the new run-time tests should check three things. Part of a feed move accrues time in proportion to the distance made. A finished run's time equals its cycle time at speeds 1, 2 and 50. The total grows by one cycle per run.